The show track the build generates is one unchanging loop. A kick lands on every beat from start to finish under the same chords, hats and arpeggio, and the last two seconds simply fade. The timeline cuts between scenes, but nothing in the music marks those cuts.

The track should be a piece in sections of whole bars that line up with the timeline's cuts. It should open without drums, build, drive, groove, drop into a break without drums, rise into a climax, and then close on one chord that fades to silence before the timeline ends at 155 s. That way the show does not stop mid-note.

Wherever the kick plays, it must still play on every beat, so the scenes bound to the spectrum level keep pulsing. The tempo and the track's overall length stay as they are.

Right now showTrack loops over every beat up to SHOW_SECONDS / BEAT. On each beat it plays a kick at 0.85, off-beat hats, sixteenths from beat 16 on, a short bass note, a pad once per bar from kRoots/kThirds, and a lead arpeggio from beat 32 until eight beats before the end. It then scales the last two seconds of the buffer linearly down to zero. The file's header comment promises a kick on every beat "from the first to the last", and the beat test relies on exactly that. So the music has no shape, and because the final fade falls at the track's own end rather than the timeline's, the show probably ends with the music still going.

I'll describe the structure as data: a table of sections, each with a part, a first bar and a length in bars. At 128 BPM a bar is 1.875 s, so eight bars are exactly 15 s. That makes it easy to put the boundaries at 15, 30, 45 s and so on, which is where the timeline cuts. A lookup gives the section for a given bar, and the loop becomes bar by bar with an inner loop over the four beats. Each beat then decides what plays from its section: kick and bass, busy sixteenths, lead, claps, the slow arpeggio, or the snare roll in the rise. I could have kept the per-beat loop and added threshold checks like the old `b >= 32`, but with eleven sections that turns into an unreadable pile of magic numbers. A table also keeps the sections in one place where they can be checked against demo.xml. For variety, the second groove uses its own progression (D minor, A minor, F, G), and I'll add small clap, crash and riser generators built on the existing Noise, since the builds and the climax need them.

The beat guarantee is the delicate part. The kick-free sections (the opening, the break, and the first two bars of the rise, where the kick comes back on every other beat) must not host any scene bound to the spectrum level. The test changes to match. Instead of checking every beat up to kEndTime, it reads demo.xml, collects the effects named in SpectrumBinding, and compares on-beat against between-beat level only inside those effects' events. So the timeline and the music now depend on each other. Anyone moving a bound event into the break will see the test fail, which is what should happen. The test also gains shape checks: the break should be quieter than the climax in RMS, and the close should be silent before the timeline's end.

For the close, the section loop stops at the close's first bar (bar 80, 150 s). There one kick, a crash and a long A minor chord with a slow arpeggio ring out. A raised-cosine fade runs from CLOSE_FADE_FROM (151.875) to CLOSE_SILENT (154.2) and multiplies everything after that by zero. The track still lasts 160 s, so the player's length check holds, and the last few seconds are true silence rather than decaying tails. The old linear fade is no longer needed.

There are some edge cases. sectionOf falls back to the last section if no range matches. The fade clamps x at 1 so the gain stays at zero to the end of the buffer. Crash and riser tails run past their section, and out.add presumably ignores frames beyond the buffer, though that is worth confirming. Sections now stack claps, crashes, the riser and the lead on top of kick and pad, so the sum may go past full scale. I'll measure the peak after mixing and print a warning to stderr if it goes over 0.98. That way clipping shows up at build time rather than by ear, and there is no silent normalising that would change the levels the spectrum test depends on.

Finally, the header comment needs rewriting to describe the sections, and it needs the <algorithm> include for std::min and std::max.